Opening the notes file and closing the window without editing it should leave the file byte for byte as it was. Today a notes text holding a non-breaking space or a line separator (U+2028) comes back changed after that round trip. This quietly alters the user's notes.

The main window builds the content to save in shownNotes(), and the notes part of that content comes from Text1->toPlainText(). QPlainTextEdit's toPlainText() turns every non-breaking space into a blank and a U+2028 into a line break. So a file that is only shown and then saved on close is written back different from how it was read. The syndicate notes window, SNotes::content(), has the same flaw.

I plan to read the box's text through a shared helper that returns it as the box holds it, with only real line breaks as '\n', and to use it in both windows. I will not work around it at file-write time, because by then the characters cannot be told apart from real spaces and breaks. The existing round-trip test should get a U+00a0 and a U+2028 in its notes text, and the byte comparison of the file after closeWindow() must still hold. The shown-text check should only assert the prefix before those characters, since what toPlainText() shows past that point is exactly what differs.